The publisher's custom window chrome does not work. Dragging the background picture does not move the borderless window. The small close button in the corner does nothing, and neither do the matching small buttons on the account page. The donation image does not open the donation page. Users cannot move or close the window from its own chrome, or reach the donation link.

Today BuildChrome creates Imp, btFim and btDoe with drag cursors and painted faces, but attaches no handlers to them. The small buttons in BuildAccountPage are also built from bf0's picture with no mouse events. So the form header needs declarations for three groups of handlers: background mouse down, move and up to drag the window; press, release and click for btFim; and a click for btDoe. The press and release handlers probably repaint the button face, as btAdvsMouseDown does for btAdvs. Opening the donation page means launching a document or URL, so I'm adding a ShellOpen helper with a file name and parameters. Dragging needs shared state, so I'm declaring DragX, DragY and DragActive as globals. They hold the starting point in the background picture's coordinates.

The local Bind and BindMouse templates only help one translation unit. I'm replacing them with one overloaded Bind in a shared header that every page uses, instead of hand-written lambdas. Tests should cover that a mouse move without DragActive moves nothing, and that mouse up clears it.